The measurement unit travels through the document and label-sheet code as a bare bool, meaning "metric or not". So a call such as a document built with false, or a file loaded with true, does not say what it means. The sheet's flag and the document's flag are easy to mix up, and a third unit could not be added later. The unit should be named explicitly as inches or centimetres everywhere. The serial-number CLI tests need to follow.

Today these tests build app::LabelSheet with a trailing bool called MetricLabel. They construct app::BarcodeDocument with a bool for the unit and pass another bool to LoadFromFile. The width-fitting test sets sheet.MetricLabel from whether the unit string starts with '1'. With three or four positional bools around, a reader can't tell which one is the document's unit and which is the sheet's. Passing true where false was meant compiles without complaint.

The project is replacing the bool with engine::Unit, which has Inch and Centimetre. Here that means kSheet's last field becomes engine::Unit::Inch, and the designer is built and loaded with Inch. The fitting test maps '1' to Centimetre and anything else to Inch. That keeps the old meaning exactly: false meant inches and true meant centimetres. The companion tests make the same mapping through their kIn and kCm constants. I'm spelling out the enum here instead of adding local aliases, because this file uses it in only four places. Casting a bool to the enum would defeat the purpose.

Elsewhere, SetMetric becomes SetBarUnit, the DocumentRecord field becomes Unit, and the LabelSheet field is now Unit too. Anything else that reads MetricLabel still needs a look, including testing_support::ReadSheetLabels, which takes the sheet. The behaviour these tests check should not move at all. Serials never repeat, the designer's save never winds the sequence back, and an over-wide barcode is refused or fitted in both centimetre and inch sheets. So the existing assertions are the pin. They should still pass unchanged once the unit is typed.